Today an index tally crosses between the runner and its workers only in its wire form. There is no way to lay it out as a flat row of whole numbers, one number per field, and read it back. That makes it awkward to keep tallies in fixed-width numeric storage or to sum several of them cell by cell. I want a tally to go to a row of 64-bit integers and back without loss. Adding two rows cell by cell should give the same result as adding the two tallies. A row that is too short or too long should be refused, not read as garbage.

At present a views::IndexTally travels by wire::field over the struct's single list of fields. The existing test round-trips it and compares index_values. Nothing turns it into plain numbers. I want index_row and index_tally_of, plus index_cells for the row length. They should go through that same fields() list, using a writer and a reader whose put and get accept only integral types and widen everything to std::int64_t. Laying out offsets by hand would drift out of step the moment a field is added. Reusing fields() keeps the order and width tied to the struct. index_cells can be computed once from an empty tally rather than written as a constant.

The edge cases sit on the reading side. A row that runs out before the tally is full must throw std::length_error. Leftover cells after the tally is read must also throw, or a mismatched row would slip through unnoticed. Because every field is integral and the fields' totals add, adding rows cell by cell should agree with views::add_tally. The test should check that directly. That property is probably why anyone wants rows at all.

The test should pin several things. The row length equals index_cells. index_cells equals 3·kLevels + kExcessGreenValues + kChannelSums + 3 + 2. The pixel count comes last, so the small tally's four pixels sit in the final cell. A row converts back to an equal tally. Doubled rows match a tally added to itself. A row one cell short and a row with one cell too many both throw length_error. The test file needs the isolated header for these declarations. The file comment should now mention rows alongside the rest.